The generator's command line checks its numeric options unevenly. Only --boundary-every is rejected below 1. A zero or negative word count, syllable count or token count is accepted without a word, and the help does not say what range --seed takes. Nothing stops --output and --test-items from naming the same file, so one output can silently overwrite the other. The command should also take -o for its output, as the other tools now do. Bad values and clashing paths should fail as usage errors, with nothing written.

Today main declares every numeric setting with a plain app.add_option. That covers randomWords, syllablesPerWord, tokens, boundaryEvery and seed. The only bound anywhere is a hand-written check inside the run lambda. It throws "--boundary-every must be at least 1", and only when that option was given. So --tokens 0 or --random-words -3 goes through to makeLanguage, which would either produce something meaningless or fail deep inside with a message that doesn't name the option. The help for --seed gives no range, although the seed ends up as an unsigned 64-bit value.

Rather than add more checks after parsing, I'll declare each of these options through a shared integer helper that takes a minimum. Then the range is enforced and reported at parse time, under the option's own name. The minimum is 1 for the word, syllable, token and boundary counts, and 0 for the unsigned seed, whose help now reads "0 to 2^64 - 1". That lets me drop the every pointer and the manual boundary check. Keeping per-option checks in the lambda is what the code currently suggests, but it would grow one if-statement per option and still wouldn't catch values that never fit the type. The literal passed as the minimum has to match each option's type: 1 for the int counts, 1L for tokens and boundaryEvery, uint64_t{0} for the seed.

For outputs, the current code already builds the stream text and the test-items text before committing either. It does this with two separate OutputFile objects, though, and never compares their paths. I'll register both in the output set the other commands use, labelled "-o" and "--test-items", and check that they are distinct before doing any work. A single commit then writes both together, so a clash fails before anything is generated or written. The output option gains the -o alias so that label matches what users type. One edge case needs a look: an empty testItems path must register as absent rather than clash, and "-" for standard output must behave sensibly against the other path.

I also want to stop wrapping parseWords, makeLanguage and languageTestItems in a catch that turns LanguageError into UsageError, and let the language be a const built directly. That is only right if a LanguageError still ends up reported as a usage error, either because runCommand handles it or because those functions now throw UsageError. That still needs a look before I remove the wrapper, so the exit status doesn't change. The check that --random-words needs --syllables-per-word stays as it is.

Tests should pin down several things. --tokens 0, --boundary-every 0, --random-words 0 and a negative --seed are each rejected as usage errors naming the option. -o writes the stream. Giving -o and --test-items the same file is refused with neither file written. Malformed --words still gives a usage error rather than a crash.